In the simulated classroom, a computer waking from sleep only has its steady clock jump forward. Its game goes on running and calling as if the computer never slept. Sleep should pause the game for that span, and its calls should land only after it wakes, so that tests exercise real lid-closed behaviour.

Today Computer::SteadyMsAt adds every jump whose moment has passed to the clock reading. Nothing else in the world knows about the jumps. A player keeps issuing calls during the span its computer is meant to be asleep, which no real laptop does. I'll treat each jump as a sleep of `by` starting at `at`. In World::Call, before a pending op is set, I advance player.now past any sleep it has reached. With the clock following player.now, SteadyMsAt no longer needs to add jumps. The player tracks how many sleeps it has consumed (slept), when it began (started, set in World::Add), and the total time slept (sleptFor). A sleep that began before the player started is skipped rather than applied.

Anything that measures waiting in world time now includes sleep. SaveGame subtracts the sleep taken during the save from waitedMs. Tests should pin down that no call is issued inside a sleep window, and that a sleep during the save does not count as waiting.